Today the tool always sets a machine's autostop type to acpishutdown when it turns autostart on. It also never reads the stop type or shows it. A machine that should be saved or powered off at host shutdown cannot be set up that way through the tool. Users want to see each machine's stop type where VirtualBox reports it, and to choose it when enabling autostart. If they choose nothing, the current behaviour should stay.

Today writeVMAutostart hardcodes the --autostop-type: acpishutdown when autostart is on, disabled when it is off. The vm_attrib record has no field for the stop type. fetchVMInfo returns as soon as the four keys it needs are seen, so it would never see autostop-type anyway, since that is printed after them. VirtualBox 7.0 and earlier don't print it at all. I'll add a stopType string to vm_attrib that stays empty when it isn't reported. The reader has to keep scanning to the end for that key, while a flag keeps the four keys from being taken twice. A stop type is never required for completeness, so old VirtualBox still reads fine.

writeVMAutostart gets a trailing defaulted stopType parameter, which keeps existing callers intact. Empty means acpishutdown. When autostart is off, the stop type is always "disabled", whatever the caller passed. The value goes into a command line, so I validate it against VirtualBox's words and reject anything else before running modifyvm. The CLI's set, vms and JSON output need to pass and show it. Tests should pin that the key is parsed wherever it stands and in any case, that unknown words become empty, and that a copy inside a description is no key.